Text escaped with EscapeControlCharacters and sanitized by the replacing variant still lets U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR through unchanged. Many viewers, terminals and JavaScript-era parsers treat these as line breaks, so a single logged or displayed string can appear split across lines where no break is expected, which misleads anyone reading logs or filenames. Both separators should be handled like the other invisible or bidirectional controls: escaped as \u2028 and \u2029, or replaced with an underscore. Neighbouring characters that are not controls must keep passing through untouched.

Today the control-character handling already covers a set of bidirectional controls, including U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. The escaping form writes them as \uXXXX and the replacing form writes a single underscore for each. The test table even names U+2029 as a character that "is none" and expects it to pass through unchanged, next to an Arabic semicolon, a hyphen, a narrow no-break space, an unassigned U+2065, an emoji and a truncated sequence. That expectation is the part that has to change. The two separators sit at U+2028 and U+2029, right before U+202A through U+202E, so they fit naturally into the same range check.

The cleanest fix is probably to widen the existing range in the classifier so it starts at U+2028 rather than U+202A. The alternative is to add separate special cases, but that is more code for nothing. I still need to check how the classifier is written. Either way, the escape output follows the format the other BMP characters already use, lowercase hex after \u, and the replacement is one underscore per code point, just like the existing bidi cases. Both are three-byte UTF-8 sequences, E2 80 A8 and E2 80 A9, and the decoder already handles that length.

Edge cases to pin down: U+2027, the hyphenation point just below the separators, must still pass through unchanged. That guards against extending the range too far downward. The narrow no-break space at U+202F, just above the bidi block, already stays in the "none" row and guards the top end. U+2065 and the truncated E2 80 sequence stay in that row as well. U+2028 and U+2029 should be tested inside ordinary words, so it is clear that only the code point itself is affected and the surrounding text survives.

In the test, I add a row with "line", U+2028, "sep para", U+2029 and "sep". It expects line\u2028sep para\u2029sep when escaped and line_sep para_sep when replaced. In the "characters that are none" row, U+2029 is swapped for U+2027, and its comment is updated to match. Beyond the classifier, any documentation comment that lists the handled characters probably needs the separators added.